Once the plot (波形) window is closed, the tests never check that a user can bring it back from the receive pane. It should be reachable again from the receive pane's right-click menu, through an entry whose label starts with "波形", and choosing it should show the same window again. A test should pin this down so the window cannot quietly become a one-way trip.

The existing test opens the plot window with Open(false), points the export at a FIFO it creates in the temporary directory, and checks that the export is refused without blocking. Nothing checks what happens after the user closes the window. I want to close it, confirm it is hidden, then go through the receive pane's context menu the way a user would. I ask the TReceivePane for its menu through CreateContextMenu and hold the result in a unique_ptr, because the test owns that menu. I look for the action whose text starts with "波形" and trigger it. I match on the prefix rather than the whole label, since the label may carry extra text such as an ellipsis or a shortcut hint. I still need to check that the receive pane's menu really builds such an entry and that it connects to the plot window's open path.

I extend the FIFO test rather than write a new one. It already opens the window and holds the pointer, and after the reopen the FIFO export runs against a window that was closed and shown again, which is the case worth covering. The test relies on closing only hiding the window, so the same pointer is still valid afterwards. Showing the window may not take effect at once, so I wait with WaitUntil on isVisible instead of asserting straight after the trigger. The file needs ReceivePane.h and QMenu included.